The View → DTMF menu entry does nothing today: it has no handler, so users cannot open the DTMF settings dialog, even though the neighbouring Set Mode and 2-Tone entries open their dialogs. Selecting it should open the DTMF settings dialog so these signalling settings can be viewed and edited.

The menu dispatch table maps menu names to actions. "MnuViewDTMF" currently carries an empty action with only a comment naming FrmDTMF, so the click is a no-op. Its neighbours "MnuViewSetMode" and "MnuView2Tone" already go through ShowsDialog<FrmOption> and ShowsDialog<Frm2Tone>. The dialog class now exists in signalling/dialogs/frm_dtmf.h. I am wiring it the same way with ShowsDialog<FrmDTMF>, not writing a custom click method on frmMain like the mnuEditCH_* handlers. The generic helper keeps the modal-dialog behaviour consistent and keeps the table declarative. "MnuView5Tone" and "MnuViewScan" stay empty for now.

Beyond including the header, the text-ID usage list has to cover the OTHER and OPTION keys the DTMF dialog and its special-call sub-dialog read. View tests now share a ViewFixture, which the DTMF view test can probably reuse. A test should check that dispatching "MnuViewDTMF" opens FrmDTMF and is no longer a no-op.